The three "Расчет" buttons are told apart only by an accessible description carrying their column heading. Speech and voice-control users who say the visible word "Расчет" can't reliably pick one, and a screen reader may announce three identical names. Each button should expose a name that starts with the visible caption and includes its column.

Right now makeButton gives every button the same text, "Расчет", and puts the column heading only into setAccessibleDescription. The accessible name therefore falls back to the caption and is identical for all three. The description may be read late, or not at all, and voice-control tools match on the name. So a user sees "Расчет" and says "Расчет" but cannot reach a particular button, and a name-based list shows three indistinguishable entries. I could put the column text alone in the name, but then the spoken name would not contain the visible word, and that breaks the label-in-name expectation. So I build the name as the caption, a colon and a space, then the column, and keep the caption in one local variable so the visible text and the name cannot drift apart.

The description goes away rather than repeating the same column text. I'll update the comment near the heading constants to match. A test should check that each button's accessibleName() begins with its text() and ends with its own heading, and that the three names differ.